In the end-to-end test that checks control packets are not shown as records, a failed send inside the loop over packet types just reports a false assertion. It does not say which packet type failed. The failure message should name the type so a broken send can be diagnosed right away.

The test loops over three pairs of packet type and number: "1007", "1002" and "DATA". Each iteration wraps peer.SendTo in ASSERT_TRUE with no message. If one of the sends fails, gtest prints only that the boolean was false, and nothing tells me which iteration it was. The first assertion that follows already carries an explanatory stream, "the routed packets did not all reach the client", but the loop carries none.

The simplest fix is to stream type into the assertion. It is one value, the assertion is a single statement, and this matches the existing style. SCOPED_TRACE would also work and suits a loop body with several assertions. Here there is only one assertion per iteration, so streaming is enough. The test logic stays as it is: the same three sends and the same waits for RPackets and the processed label. Other tests are getting similar hardening, where unchecked or anonymous assertions gain context.